In the memory buffer dialog, pressing a key while the data rows have focus does nothing visible. A technician has no way to find out what a keyboard actually sends. A key that types a character should pop up a message giving that character's numeric code, and the rows must stay unchanged. Keys that type nothing, such as arrows or Shift, should keep moving through the rows as they do now.

Right now mmoData_, the QPlainTextEdit that Redraw fills via setPlainText, receives key presses the normal way. Nothing in the dialog looks at them, so a typed key produces no feedback. Subclassing the text edit only to catch its key presses would be heavier than needed, since the dialog already owns the widget. Installing the dialog as an event filter on mmoData_ keeps the handling inside TfrmMemoryBuffer. I only act when the watched object is mmoData_ and the event is a KeyPress. I take the QKeyEvent's text(); if it is non-empty, I call platform::ShowMessage with the decimal unicode value of its first character under the "DataKeyPress" tag, and return true. Consuming the event means the character never reaches the editor, which keeps the rows intact. When the text is empty (arrows, Shift and similar), I fall through to QDialog::eventFilter so navigation behaves as it does today.

The header needs the eventFilter override declared, and the source needs the QKeyEvent include. A test should drive the dialog with QTest::keyClick. Pressing 'A' should produce exactly one "65" message with the DataKeyPress tag. Pressing Key_Down should produce no message. Afterwards the plain text should still equal what it was before, and no scripted dialogs should be left pending.